The long story-run test, which plays the whole story through restarts, checks two things. Every special item seen on the board must have shown its tip, and the crystal slot tip must always appear. Both checks fail for reasons that are not bugs in the tutorial logic. An item can sit on the board only while the board is moving, while another tip is up, or before the level's opening tips are done. A run may also never hit the crystal socket at a moment when that tip could come. The test should demand a tip only when the game actually had a chance to show it, and its failure message should say how many chances there were.

Right now the per-frame observer records each special item the first time its serial appears. It counts it into the act's specials and also puts the item's class name and colour into `m_specialKinds`. At the end, the story test walks `m_specialKinds` and expects the matching tip, such as Tip_CORNER_ELEMENT, to have been shown at least once. Separately, Tip_CRYSTAL_SLOT sits in the fixed list of tips that must all appear. So an item being seen at all makes its tip mandatory. The tutorial system cannot offer a tip in every frame, though, so this is stricter than the game ever promises.

When can a tip actually come? The level has to be playing and the board has to be at rest. No tip view can be up (`getCurrentView()` is null), and the show-delay countdown has to be done. The level's opening chain also has to be finished, meaning Tip_ROUND_START, Tip_PROGRESS_BAR and Tip_TIME_BAR are completed. I'll compute that state once per frame, in a new helper called from the observer right after the tip bookkeeping. In every such frame, each special item on the board counts toward its (class, colour) kind in a map of chance counts. That map replaces `m_specialKinds`. The end check iterates the map instead, so only kinds that had at least one real chance are required, and the message reports the number of frames.

The crystal slot is different. The tip is triggered when a score meets the closed socket, and the progress bar then holds and bumps its reminder counter. I'll track the previous `getReminderCounter()` value and whether the previous frame was quiet. A chance counts when all of these hold: the counter rose after a quiet frame, crystals are still left, the bar isn't full, and either no view is up or the view that came up is the crystal slot tip itself. That last condition leaves out frames where a different tip took the place. Using the previous frame's quiet state matters, because the triggering frame may already show the tip, and then it would no longer look quiet.

When the board is not playing or a singleton is missing, I reset `m_lastReminders` to -1 and `m_wasQuiet` to false. That way a counter jump across a level change or restart isn't mistaken for a chance. The -1 sentinel also keeps the very first frame from counting. I dereference `game->getProgressBar()` directly. That is probably fine while the board is playing, but it still needs a look to make sure it is never null then. The reminder and crystal checks happen before the rest and opening-chain checks, because the crystal tip doesn't depend on the board being at rest in the same way.

I could have kept the set and filtered it afterwards. But the conditions are per frame, so they have to be sampled while playing, and a count makes the failure message more useful than a bare flag would. I also no longer need the emplace into `m_specialKinds` on first sight, so that block collapses back to a single increment of the act's specials.

The test then pins down the following. The six remaining unconditional tips are still required. Tip_CRYSTAL_SLOT is required only when `m_crystalSlotChances` is positive. Each item kind with recorded chances still maps to its wanted tips, with the drag line's colour-specific handling unchanged. The failure output now states how many frames the item stood without its tip, or how many chances the crystal slot had.